When the program is told to end (for example by a signal) while the network lobby is open, the lobby should leave the session just as its Exit button does. The other peers should be told, and the server's part should be handed to the next host, so they can go on without a stalled session or a dead server.

A termination request probably ends the lobby's modal loop with mrCancel without running the form's close handler. Whatever that handler does on Exit, such as closing the NetPlay session and sending dx_Connect_ServerRight to the successor, may then never happen. The remaining peers would see the server vanish without a handover. I want the leave-the-session logic to run on any cancelled close of the Connect form, not only through the close handler. That means the code that reacts to the modal ending with mrCancel needs a look to make sure it shares the Exit path.

The test should open the lobby as server ("Alpha"), add a client probe "Beta" and wait until two players are listed. Then Application->RequestTerminate() is called from inside the modal. The test pins down several results. ShowModal returns mrCancel, and NetPlay1 is no longer opened. GameMode reads 2 afterwards, as the Exit path would leave it. Beta sees "delete Alpha", receives a dx_Connect_ServerRight message among the types it was sent, and eventually becomes the host. Process-level tests that send SIGTERM in the lobby and in play belong to the wider work.